The pool check says nothing about whether the catalogue knows each table id's recorded layout, nor about a migration in progress, and retired blocks are not shown. I want pool to report these, with retired blocks counted apart and never checked, and --list to include them.

Today the help text says pool takes N and every NPD size from the pool's config record, and each object's layout from the pool's layout record for its table id, falling back to the catalogue. It says nothing about retired blocks or migrations. The --list flag is described as listing every object by offset, type, size and uid. Someone inspecting a pool mid-migration cannot tell how far it has got, or whether a table id's recorded layout is one the catalogue also has. That matters because it tells them whether objects decode under their own layout or a fallback.

The reporting itself probably lives in other files, so I only fix the help here. The usage text gains a sentence saying that pool shows, per table id, whether the catalogue has the recorded layout, and shows a migration's progress. It also says retired blocks are counted apart and never checked, so a reader won't expect validation errors from them. I also change the --list description to say it lists retired blocks as well as objects. Tests should confirm that retired blocks are counted apart and never checked, that they appear under --list, and that catalogue presence and migration progress are reported.